The system settings window shows the purchase and sale ledger captions as blank when they were never stored, while every other window shows "仕入" and "売上". Saving can also store an empty caption, which leaves screen headings impossible to tell apart. The settings should show and keep real words.

Right now gReadSystemSettings reads the purchase and sale captions straight from system fields 10 and 11 with gGetSystemStrField, and an empty QString is the fallback. Other windows get those words through gGetDataCaption, so the settings screen disagrees with them when nothing is stored. The settings read should call gGetDataCaption(1, …) and gGetDataCaption(2, …), so it shows exactly what every window displays. I'd rather do that than change the fallback here to literal "仕入"/"売上", because a copied default could drift from whatever gGetDataCaption does.

On the write side, gWriteSystemSettings goes through all five fields and stops at the first failure. It should return false before any write when either caption is blank once trimmed, so nothing is half-saved. frmSystem::mSave needs a matching check that focuses the empty field and shows a message. The header comments have to describe the new defaults and refusal. Tests should check that a whitespace-only caption writes nothing, including close day, and that an unset caption reads back as gGetDataCaption's value.